Two problems in the preview. Opening page settings in non-metric units and pressing OK without touching anything still changes the page: 10 mm shows as "0,39" in and comes back as 9.906 mm. Separately, search text outside code page 1251, such as "Müller", is lost and not searched or offered again as typed.

Today the page settings model fills every size field by converting millimetres to the current units and formatting them with `vuzFloatToStr`, which rounds to two decimals. Accept then parses the fields back, so the rounding becomes a real change. Showing more decimals would only shrink the error and clutter the fields. Instead, for each of the six fields I keep the text shown and the millimetres behind it, and Accept uses those millimetres while the text is unchanged. A field index maps to the field's text in `state_`. When the orientation turns a custom size, width and height swap, and their remembered pairs must swap too. A change to any paper but the custom size re-shows both sizes, so it refreshes them.

For search, the state, the last confirmed text and the dialog all hold `AnsiString`. Typed text is forced into 1251, so "ü" becomes "?" and finds the wrong words. I move them to `rtl::WideString`. The edit uses `SetWideText` and `WideText`, matching runs in UTF-16, and the `FindText` scripts call still takes 1251 and widens it. Tests should show that "Müller" is found and offered again as typed, and that an untouched dialog in inches leaves 10 mm exactly.